The screens tool, which saves images of the application's windows into a folder, covers the start dialog, the M7310 window, the simulation choice and the wait window. The new platform-8 window, in both of its variants, has no images. Reviewers need to see its controls as designed, live and in simulated mode, without a connected unit, the same way the M7310 window is already captured.

Today main builds the start dialog and saves it. It then opens the M7310 window, switches it to simulated mode, saves it under a "-simulated" name, hides it and clicks start mode 0 again before moving on to frmSim. The platform-8 window takes a P8Variant, and it is registered twice, once with P8Variant::One() and once with P8Variant::Two(). So I want to capture both variants in one loop, not two copied blocks. Each one gets the start dialog through setStartDialog, the same way the tests set it up. The image name comes from variant->windowName, so the files match each variant. Each variant gets one save as designed, then SimMode(true) and a second save with the "-simulated" suffix, and then it is hidden.

Building these windows probably writes to the shared StatusText. I clear it after the loop so the later frmSim and wait-window images do not show leftover status. The header comment that lists the captured screens needs the platform-8 windows added. A run should produce four new images, and the ok flag should fail the tool if any of those saves fails.